Several menu test files each carry their own identical copy of a small class that captures everything written to std::cout, and each also defines file-local helpers under generic names such as Dt, Centre and Menu. The copies can drift apart, and the generic names probably collide if these test files are ever compiled together in one translation unit. The capture helper should live in one shared test fixture that every menu test uses. The file-local helpers should have names that cannot clash across files. No test's expectations should change.

Today this touch-layout page test defines its own CaptureOutput inside an anonymous namespace. The constructor swaps std::cout's buffer for an ostringstream, the destructor puts the old buffer back, and Text() returns what was written. The options, pause, save-prompt and menu-items tests each hold the same class word for word. This file also defines a frame step Dt of 1/60 and a Centre helper that returns the middle of a RectF. Each of those sibling files has its own Dt, and the menu-items test has a fixture struct named Menu inside namespace Qel::Game::Menu.

The duplication is the main problem. There is also a second one. Anonymous-namespace names only stay private while each file is its own translation unit. If the tests are combined into one unit, several Dt, Centre or CaptureOutput definitions in the same anonymous namespace conflict. A struct called Menu inside a namespace also called Menu reads ambiguously in any case.

I move CaptureOutput into a header under tests/fixtures, next to CanvasQuads and NullRenderer, and put it in Qel::Tests. Each file then pulls it in with a using-declaration in Qel::Game::Menu, outside the anonymous namespace, so the existing CaptureOutput out; uses keep compiling unchanged. Repeating that using-declaration is harmless if several files end up in one unit. I could share a single Dt constant too, but each file's step is a detail of its own fixture. So I give each one a file-specific name instead: PageDt here, and OptionsDt, PauseDt, PromptDt and ItemsDt in the others. Centre becomes CentreOf, and Menu becomes ItemsMenu, with TouchMenu now deriving from it. All of these keep their values and bodies. Only their names change, so every call site in each file has to follow, for example the Fire rectangle and the Done tool rectangle here.

The capture still has to restore std::cout when it goes out of scope, including when an assertion returns early, so the shared version must keep the same RAII shape. Once the class leaves this file, the local includes of sstream and iostream may no longer be needed here. That still needs a look, and the shared header must include them itself. The existing tests are the check. Their expected output strings, such as the "Touch layout saved" line and the menu line after it, should pass unchanged. A build that compiles the menu tests together would confirm that the names no longer clash.